The RAII handle wrappers, GdiObject and UniqueHandle, do not match the project's formatting style. The template header and the one-line constructor bodies are written differently from the rest of the codebase. They should be reformatted to the house style so that future diffs stay clean and review noise drops. Behaviour must not change.

GdiObject puts its template header on its own line. Its converting constructor and move constructor are written inline, as `: m_h(h) {}` and `: m_h(other.release()) {}`. The move assignment operator already opens its body on a new line. UniqueHandle has the same one-line constructors. The class is mixed this way probably because it was written by hand, not run through the formatter. I want the formatter's layout: `template <class THandle> class GdiObject {` on a single line, and each constructor's initializer list on its own indented line, followed by braces on separate lines.

This is whitespace only. The noexcept specifiers, the explicit keyword, the deleted copy operations and the release-based move all stay exactly as they are. Running the formatter over the file is better than hand-editing it, because that keeps it consistent with whatever config produced the move-assignment layout. Other handle-wrapper headers probably need the same pass. There is nothing new to test. Building is enough to confirm that the semantics are unchanged.